The export tests fill the packing table `shop` with positional `INSERT INTO shop VALUES (...)` statements. These depend on the table having exactly the eight columns TENPO_CODE through SEISAN_BLOCK in that order. If the schema gains a column or its columns move, the fixtures break or quietly put values in the wrong columns, even though the export behaviour under test has not changed. The test data should state which column each value goes into, so the tests stay correct however the table's columns are laid out.

Two cases in WritesHeaderAndOneLinePerRow insert rows into `shop` by position: the "packing table" case and the "store names with a comma and with CR LF" case. Both then run `SELECT * FROM shop` and compare the result to exact CSV bytes, the first including a header of TENPO_CODE, HAISO_ROOT, TENPO_JUN, ROSEN_NUMBER, FORMAT_NUMBER, TENPO_NAME, SEISAN_JUN, SEISAN_BLOCK. A positional insert only works while the table has exactly those eight columns in that order. The same pattern shows up in other tests that seed `shop` or the ERP tables, which is why they get the same treatment. The aim is to make every fixture name its columns.

I am keeping each value tuple as it is and adding a column list in the order the header already gives. That way the expected output does not change. The other option is to rebuild the expected CSV from the schema, but that would make the tests weaker than pinned bytes, so I rule it out. The CR LF case inserts three rows in one statement, and one column list applies to all of them.

One edge case matters. If a later schema adds a column, `SELECT * FROM shop` would still output it. These expected strings would then fail on the header or the row width, and that is the correct signal for an export test. The tests should keep pinning the exact bytes, including the quoting of "Store, North" and of the embedded CR LF. Other tests that seed `shop` or ERP tables probably need the same column lists; I will check the rest of the suite for any positional inserts still left.